When a client opens a handle while the board is busy with a long command, the driver's open blocks on its device lock. Today the host sends nothing during that wait, so the client's answer time-out runs out. The client then reports the board as absent or timed out, even though the open would have succeeded a moment later. Opening a handle on a busy board should make the client wait until the open completes, the same way long control requests are already waited for. It should not fail just because the driver was slow to create the handle.

Right now ListenerSource::onEvent accepts the socket, builds the Connection and calls endpoint->open(pid, conn) directly on the worker. The supervisor only watches workers that have a running connection with a request id, and only then sends Working frames. An open is never registered with the worker, so it gets no Working frames. The client waits on SO_RCVTIMEO set to answerTimeoutMs and gives up on a busy board. The client side is being taught to treat Working frames with request id 0 as "still opening" and to restart its wait for each one. The host therefore has to emit those frames.

I plan to register the open with the worker the same way a request is registered. Under w.mu I set running to the connection, requestId to 0, and startTick and lastWorking to the current tick, then call requestStarted. After open returns, I clear running. I also set handedOff to true, because the open must never be handed off: the handle has no reader before it exists, so the supervisor must not start a replacement thread to take over this connection. The supervisor's Action used 0 as the sentinel for "no Working to send", and that collides with request id 0. I'll split it into a boolean working flag and a separate requestId, and change the push and send conditions to match.

A few points need checking. sendNotice before the Open frame must leave Open as the first non-Working frame, and the protocol header comment should say so. Running has to be cleared on both success and failure. The test should have a fake endpoint delay the open longer than the client's answer time-out, with a short working interval, and check that the open succeeds and that a later call echoes correctly.